The GTK desktop window can only show a page by loading a whole new document. Updating one part of a page, such as a list or a status area, therefore throws away scroll position, focus and any typed input, and it flickers. The front-end interface already expects a way to replace just one element's content, so the desktop window should support it too. For testing, when tracing is switched on through TARVELO_GTK_TRACE, the window should also report every address a page loads from, so a test can tell which hosts a page reaches.

Right now DesktopWindow offers ShowDocument, which hands the view a full HTML string and base folder and then spins the main context until loading finishes or a timeout fires. Any change to the page goes through that path. The FrontEnd interface now declares ReplacePagePart with a selector, the new HTML and the whole document, so DesktopWindow has to override it. The desktop version can leave the document in place and only swap the matched element's innerHTML. It can ignore the third argument, which probably exists so that other front ends can fall back to reloading the whole page.

I don't want to build script text by pasting the selector and HTML into a string, because quotes or backslashes in the HTML would break it. webkit_web_view_call_async_javascript_function lets me pass a GVariant dictionary whose keys become variables in the function body. So I put selector and html into a GVariantDict and run a fixed body that calls querySelector, checks for a match and sets innerHTML. If nothing matches, nothing happens. The call is fire-and-forget with no callback, because the caller doesn't need the result. If the window is closed or a close was requested, it returns early so nothing is sent to a view that is going away.

For tracing, I connect "resource-load-started" only when trace_ is set. The handler prints each request URI to stderr, passing it through OneLine with a 400 limit, and treats a null URI as an empty string. The header needs the new override and the static handler. A test should check that replacing a part keeps the rest of the page intact, that HTML containing quotes arrives unchanged, that a selector with no match does nothing, and that trace output lists the resource URIs.